When the host cannot write a screenshot or its log file, it says only that the file "could not be written", with no reason. Users cannot tell a folder that cannot be made from a file that cannot be created. A scenario or `--world` that names a server scene the simulation lacks, or a UI state the interface lacks, should stop the run with a clear message naming the bad name and, for scenarios, its line. A clean start of the sample game should also log nothing "not found" and no ERROR.

Today the smoke test for a failed screenshot only checks that the output contains `screenshot "<path>" could not be written`. The `--log` case in the bad set-ups table only checks "cannot be written". That is all a user learns. A path like afile/mid.png, where afile is an ordinary file, fails for a different reason than /proc/end.png, where the folder exists but no file may be made in it. I want the message to carry the cause. When the folder has to be made and cannot be, I want the system's text for that failure, "(its folder cannot be made: Not a directory)". When the file itself cannot be opened, I want the open's error on its own, "(No such file or directory)".

I am putting the reason in the existing message instead of logging it on a separate line. The tests and users already look for the "could not be written" phrase, so a parenthetical keeps that phrase intact and adds the why next to it. The screenshot path and the `--log` path should give the same wording. The screenshot test and the bad set-ups table should therefore both assert both shapes: a folder blocked by a file, and an unwritable place under /proc. The mid-run failure must still end with exit code 1 while the end screenshot is written, and the test keeps that check.

The second need is about names. A scenario line such as "server partyinvite", or a `--world wolves` argument, refers to a scene the simulated server may not have. A "uistate" line refers to a UI state the interface may not know. These should end the run as a bad set-up. A scenario error should name the line: "line 2: the simulated server has no scene "partyinvite"" and "line 3: the interface has no UI state "GammingState"". The state file puts a comment on line 2, so the test shows that comment lines still count toward the line number. The `--world` error has no line to give and quotes the argument instead. How scenario parsing and the scene lookup currently behave with unknown names still needs a look. If they only check names as the scenario runs, the check has to move to the point where the set-up is validated.

Third, a clean run's log should have no lines containing " not found" or "ERROR". I expect this fails today wherever the sample game looks for something it lacks. I also expect a failure where a UI event raised at start has no listening script, probably the game state being left and the joypad state. Those gaps have to be closed in the sample content, not hidden in the host. Lines starting "Log: Config: " are skipped: on a first run the settings file does not exist yet, so its defaults apply, and that is not a fault.

Other tests are moving to shared helpers at the same time. Layout reading and overlap checks leave the world test for the support header, and the world runs use tour rows. That does not touch this file's assertions, but the support header must still supply what these tests use.

The tests should pin down the exact reason text for both write failures, for the screenshot and for the log. They should pin the line number and quoted name for each unknown scenario name and the wording for an unknown world. They should also pin a clean log, line by line, apart from the config exemption.